The surface-file tests have become long and repetitive, and they are slow to read. Each own-format case writes the same record twice, once to check the record line and once to read it back. Long runs of single-field assertions bury what is actually being pinned down. Several conditional checks are spread over nested blocks. On top of that, the test builds netCDF files by hand through the C library. I want the file trimmed to the checks that matter: the written record line, the read-back values, type detection, round trips of real reports, and refusal of damaged input. The aim is a shorter file that is easier to maintain.

Today the own-format tests go through two helpers. `kolLine` writes one record to a temporary file and returns the text after the second newline. `readBack` writes the same record again and reads it. Every case that checks both the line and the values therefore writes twice into two temporary directories. I will fold them into one `readBack` that takes an optional string pointer. When the pointer is given, it fills it with the record line from the same file it then reads back. That halves the file writes and keeps the line and the values tied to one write.

The field checks are the bulk of the noise. In `OwnFormatOptionalGroups` there are around twenty separate float assertions with differing tolerances. I will keep the identity-like checks as they are: the WMO number, layer count, cover and type, weather string, platform, pressure tendency type and comment. The numeric values go into a parallel pair of arrays, checked in a loop with `EXPECT_NEAR` at 0.03 and the index streamed into the message. That tolerance is looser than the old 1e-5 on the hourly precipitation, but still far below anything the format could get wrong by a unit. A missing value compared with itself gives zero difference, so `MISS` entries still work with `EXPECT_NEAR`. One thing to be careful about is that I index `prec` by raw position (0, 1, 2, 4) instead of the named slots. The expected values have to line up with the enum order, so I need to confirm that order before relying on it. The comment about the elevation following the location, which sets 0, moves above the arrays.

In `RealReportsThroughEveryVariant` the checks that skip values the format cannot hold are nested `if` blocks. I will turn each into one `EXPECT_TRUE` on a disjunction: the other-day case, the Fahrenheit marker, a missing wind direction, or a pressure whose hundred is unknown or lies outside the range above 950 and below 1050. The logic has to stay exactly the same. The slp check keeps its diagnostic stream of the id and both values, and one comment above the loop explains all four exclusions.

I will also drop assertions I consider low-value here; whether each is covered elsewhere is still worth a look:
- in `OwnFormatFieldsAndLimits`, the repeated read-back checks of temp, wspd, alt, slp, ncld and the day, plus the 998.2 slp case;
- in `OwnFormatHeaderAppendAndRewind`, the raw "KOLSFC" header check, `getDatim()`, the undated `rewind` and the READ-mode open of a foreign file;
- in `TypeDetectionAndWords`, `getType("netcdf")` and the "binary" open.

The larger cut is netCDF and XML. I will remove the truncated-file loop over CDF, XML and XMLC and the whole hand-built `NetcdfWithoutSomeVariables` test. The malformed-XML check that a foreign root element is refused stays. Without those, the file no longer calls `nc_create` and friends, so the `netcdf.h` include goes. Whether the test target still needs to link netCDF is something I need to check in the build. I will add `<iterator>` for `std::size`.

What the tests must still pin down: the exact record lines for the two wind and altimeter cases, the values that survive a read back, the slp hundreds rule in the cold case, append and rewind behaviour, refusal of undated writes and of appending to a foreign file, and agreement of real reports across variants. After the edit, every remaining check should pass exactly as before.